The capture stream's record code bytes (burst start/end, small-cycle range, end of data) are defined separately in the virtual board, the stream parser and the dump writer. Each copy can drift from the others. There should be one definition that all of them use, so the board and its readers cannot disagree.

The virtual board keeps its own anonymous-namespace constants for the stream codes. These are 0x20 and 0x40 for long and short burst start, and 0x21, 0x41 and 0x60 for long, same-cycles and small-cycles burst end. It also has a small-cycle limit of 0x1F and 0x00 for end of data. The parser and the dump writer carry their own copies, some under different names. A shared stream_code namespace in the capture-stream header will hold them. I'll pull the names in here with using-declarations so the rest of this file stays as it is. The board's own names, kBurstEndSameCycles and kBurstEndSmallCycles, become aliases of kBurstEndShort and kBurstEndSmallFirst, because those names read better at the encoder's call sites.

One subtle point is that kSmallCyclesMax was a uint16_t and kSmallCyclesMask is a uint8_t. Keeping kSmallCyclesMax as uint16_t preserves the type that comparisons against cycle counts use. The values are identical, so an encode-then-parse round-trip test should pass without any changes. Such a test should cover the small-cycle boundary at 0x1F and the same-cycles case.